The grid carries its own copies of meta-source rules: which fields are KEY fields, which caption a SORTBY field stands for, and which data field has a given caption. These belong to the meta source. The grid should ask the meta source for them so the rules live in one place.

Today the grid helper file loops over a meta source's Fields() itself. MetaKeyFieldNames collects the data-field names of fields with the KEY switch and joins them with ";". MetaSortCaption follows a field's SORTBY switch to the caption of the field it names, and returns the chosen caption when no match is found. MetaFieldNameByCaption finds a data-field name by caption. SortByCaption also scans the dataset's fields for a matching displayName to get a field number. These are meta-source rules reimplemented outside the meta source. The meta source now offers GetKeyFieldNames, GetSortCaption, FieldNameByCaption and FieldNoByDisplayName, so I drop the two caption helpers and point TQnDBGrid::prepare and SortByCaption at the meta-source calls.

I keep MetaKeyFieldNames as a thin wrapper over GetKeyFieldNames, because other callers may still use it, and I say so in its header comment. Because the behaviour moves rather than changes, the cases to keep are a SORTBY that names no existing field (the caption passes through unchanged), no matching caption (empty name), and no match for the field number. I still need to confirm that FieldNoByDisplayName returns -1 on no match, as the old loop left n. In the grid file I install the meta-source data and lookup windows with a TQnDBGrid factory. Tests should pin down the KEY joining, SORTBY redirection and the no-match results.